Stopping a recording freezes the whole window until the video file has been finalised. On a slow or stalled disk that can take a long time, and nothing on screen explains it. Ending a recording, by button, by Esc or because it failed, should return at once. The file should be finished in the background, with a visible note while that happens, and the outcome (saved, saved with a note, or failed) reported afterwards. Closing the control should wait only a bounded time for such files. Also, recordings left unfinished by a program that was killed should be kept and the user told about them when a new recording starts.

Today `StopRecording` calls `session_->stopRecording()` directly on the UI thread and returns the `RecordingSummary` to its caller. A non-empty `summary.notice` is emitted as `recordingNotice`. `finishRecording` wraps this and turns a thrown `Error` into `recordingFailed`, and both the Esc handler and `finishFailedRecordingLater` go through it. So every way of ending a recording blocks the event loop for as long as finalising the file takes. The destructor has the same cost, because `session_.reset()` finishes the running recording before the worker threads stop.

The root cause is that finalising is synchronous and its result travels back as a return value or an exception. Nothing can report it later. The session side is being reworked so that `stopRecording` hands the recorder to a finishing thread and returns. It takes a `FinishCallback` that runs on that thread, is never called once the session is gone, and is waited on up to `finishWait` at destruction. The widget has to fit that model. I pass a lambda that does not touch widget state on the worker thread. It copies the summary and posts `reportFinishedRecording` to the widget with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context object means a posted call is dropped if the widget is deleted first. Together with the session clearing its callback, this covers teardown.

`reportFinishedRecording` maps the summary onto signals. `End::Failed` emits `recordingFailed` with the message, and `End::SavedWithNote` emits `recordingNotice`. Whenever `summary.path` is non-empty, I emit `recordingSaved` with the whole summary, so the window can learn what was saved without a return value. I considered keeping the return value and moving the wait onto a QtConcurrent future. That would still leave the window polling or blocking somewhere, and the session already owns the finishing threads. A single outcome path through signals is simpler.

With that in place, `StopRecording` becomes void. It stops, releases the source when idle and repaints. `finishRecording` and its try/catch go away, along with the include of the errors header, and Esc and the failure path call `StopRecording` directly. The comment on `finishFailedRecordingLater` should stop claiming the file is finished on this thread. `paintStatus` gains a "Finishing the recording…" line while `isFinishingRecording()` is true, and `reportFinishedRecording` calls `update()` so the line clears. `startRecording` now returns the unfinished files it kept from an earlier run, and I emit them joined by newlines through `recordingNotice`. The scope guard that releases the source when a start fails stays. I also expose `recordingFile()` so the window can show where the next recording goes, with ".avi" appended unless the name already ends so. The constructor gains a `CaptureOptions` parameter, so tests can shorten `finishWait`.

Edge cases: a failure followed quickly by a user click means `hasStoppedRecording()` is already false when the queued lambda runs, so nothing is done twice. `StopRecording` with no recording running must stay harmless, since Esc can come at any time. Several recordings can be finishing at once, and each one reports separately. In the window code, every caller that used `StopRecording`'s return value, or caught its exceptions, needs a look and should move to the signals.

Tests should pin down the following. `StopRecording` returns promptly even when the recorder's finishing stalls. `isFinishingRecording()` is true meanwhile and false afterwards. Each of `recordingSaved`, `recordingNotice` or `recordingFailed` arrives as the summary dictates, and `recordingSaved` is also emitted alongside a note. Destroying the widget during finishing emits nothing afterwards, and it does not wait longer than about `finishWait`. A leftover unfinished file in the folder produces a `recordingNotice` when a recording starts.